On a slow machine, a key that is pressed and released between two frames is lost. Typed name letters go missing, Backspace fails to delete, and a quick tap of the pause key does nothing. Every tap, however brief, should register exactly once in the next frame's key handling.

Today the window procedure sets shell.keys for a key on a non-repeat KeyDown and clears it on KeyUp. The per-frame key work, heldKeyWork, only samples that array. If a whole press and release fall between two frames, the key reads as up when the frame looks, and the tap vanishes. I don't want an event queue, because the name entry, Backspace and pause code all read shell.keys and rely on their latches. Instead, KeyDown marks the key unseen and clears any pending let-go flag. On KeyUp, if the key is still unseen, I only record that it was let go and leave it down. At the end of heldKeyWork, before releaseLatches, a new pass clears the keys that were let go and resets both flags for all 256 keys.

There is an edge case: down, up, down again before a frame. The second KeyDown has to clear the let-go mark so the key stays held. ShellState gains the two arrays, and its initializer has to include them. The tests should pin four things. A tap between frames is down for exactly one frame. A re-press stays down. Quick taps type letters and Backspace deletes. A tap of 'P' pauses once across two frames. The existing set-and-clear test now needs a frame between the down and the up.